Unpacking a message keeps only a narrow set of ASCII bytes in each file name, so names in other scripts come out gutted or empty. Components that begin with '.', such as ".../x", pass through and create hidden files and directories. Unpacking the same mailbox a second time fails on every name that already exists unless -f overwrites it. With -u, a body whose name is taken should go to a numbered name such as "stem-1.ext". If the same bytes already sit under that name or an earlier numbered one, that existing file should be reported and no duplicate kept. Its description should not drift onto another file.

Today sanitizeFileName rewrites the caller's buffer in place. It drops a drive prefix and cuts an absolute name to its last component. It turns a ".." that comes before a separator into "XX" and leaves a trailing ".." for the open to deal with. It keeps only bytes that safeNameTable allows, at most 200 of them, and returns false when nothing is left, so createOutputFile names the file "part%d". Any UTF-8 byte fails the table, so a Japanese or accented name loses every non-ASCII character. A leading dot is allowed, so ".../x" is kept as is. The file is opened with O_EXCL, so a name that is already taken just goes to reportFileError, and writeBodyToFile has to hand in a writable copy of the name.

I want the naming rules in a module of their own, safeName, that returns a std::string and keeps Unicode letters, marks and digits as well as the existing character set. It should also refuse any component that begins with '.'. When the last component would be empty or begin with '.', it sets a flag instead of failing, and createOutputFile puts "part%d" in front of that last component. createOutputFile then takes a const char*. The caller can use partFileName from the mime code instead of copying the disposition name or the "name" parameter itself. The directory-making step stays in sanitizeFileName, which now works on the returned path.

For -u I cannot compare contents before opening, because the body is streamed in as it decodes and I don't want to buffer it. So the body is written to the first free "stem-N.ext", and the name is settled in closeOutputFile. There I compare the bytes against the taken name and its earlier numbered forms. If any of them matches, I unlink the new file and report the lowest-numbered match instead. Reading every family member on each close would be costly for a message with many bodies of one name. So each family, keyed by the taken name, remembers its members' sizes in a multimap and only reads files of the same size. It also keeps its next free number so the taken names are not probed again, and lowers that number when the new file is removed. Sizes come from fstatat with AT_SYMLINK_NOFOLLOW, and the reads go through openRegularFile, so links are never followed. Numbering stops at INT_MAX and on any error other than EEXIST.

Because the final name is only known at close, recording the name, moving the description and printing the output line all move into one helper that runs then. Until close, lastOutputName holds the numbered form. So writeBodyToFile must close before its Content-MD5 warning, or the warning names a file that may be gone. The pending description is moved to the settled ".dsc" without replacing anything. When that ".dsc" already exists from an earlier run, the pending one would stay behind and attach to the next file. So under -u I drop it when the existing ".dsc" holds the same bytes. If fstat fails on close, I keep the written name.

The header comment and the declarations must describe the new rules and signatures. Other callers of sanitizeFileName or createOutputFile probably need a look, since the types change.

Tests should give each sanitize case a numbered flag. For "a\\..", the trailing ".." should now count as numbered, and names that leave nothing should be numbered too. Unicode names need cases, including a string of 100 three-byte characters to pin how the length limit counts. For -u, a repeated identical body should end up reported under the existing name with its numbered file removed. A differing body should stay as "stem-1.ext", and a match should settle on the lowest number. The repeated description should be dropped, and the digest warning should name the settled file.